The static analyser (clang-tidy) flags the Windows append-only file code for casting its stored integer handle back to a HANDLE, and it flags that cast at more than one site. The file should come up clean on those checks, with no change to how appending or closing behaves.

AppendFile keeps its Windows handle as an intptr_t, handle_, so that the seam's header needs no Windows types. Append and Close each turn that value back into a HANDLE with an inline reinterpret_cast. clang-tidy's performance-no-int-to-ptr check fires on both casts. The same tidy pass is being cleared elsewhere in the project, with a fix in the code or a suppression and a stated reason at each finding. Here the round trip is deliberate: the number only ever comes from a handle the system gave us.

Rather than annotate every call site, I'll move the conversion into one helper in an anonymous namespace. It carries a single NOLINT and a comment saying why the value is a number. WriteFile and CloseHandle then take the helper's result. Behaviour stays the same: Append still requires written == length, and Close still resets handle_ to kInvalid. The existing append and close tests should still pass.